The C++ sources are wrapped at an older, narrower line length and are no longer consistent with the project's current formatting style. Short statements are split across lines for no reason. Reformat the code so that the formatter reports nothing, with no change in behaviour.

In PreviewViewer::event, the gesture branch uses an if with an initializer. It casts the pinch gesture and tests both pinch and controls_.enabled(), and that header is wrapped over two lines to fit the old width. Under the wider style it fits on one line, so it should be joined. The body stays as it is: dolly by the inverse scale factor when that factor is positive, then pan by the change in centre point scaled by height(), then startFrames. Nothing about the pinch handling changes.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files need the same treatment: joined conditions, re-wrapped brace initializers and printf calls, and one-line function bodies. Some long lines in the API client also get split, because the same style that allows wider lines sets its own limit. No behaviour test applies here. The check is that the code still builds and that a second formatter run changes nothing.